The music window's tests read and write the form's internal state directly: whether it is running, the scan panel, the current item, the display mode, the drop-busy counter, the last user input time and the idle hide delay. Because any caller can change these fields, the window cannot check or react to changes, and the tests are tied to how the window stores its state. The wanted outcome is that this state can only be read, or deliberately set, through the form's own interface, and that the tests still pass against it.

Today the fixtures and tests use TMusicForm members as plain data. In this file that means Running in SetUp, ScanPanel in CloseScanPanel, CurrentItem after StepUp, and DropBusy after a drop. The other test files go further. They assign LastUserInput and IdleHideDelay and increment DropBusy in place. Any code holding the form can therefore write into the window's state with no say from the window. I am turning these members into read accessors and giving the writes named entry points such as SetIdleHideDelay and NoteUserInputAt.

In this file only reads change, so each use becomes a call: Running(), ScanPanel(), which CloseScanPanel passes back to ToggleScanPanel, CurrentItem() and DropBusy(). The meaning stays the same. CurrentItem() still has to yield something that RecordCaption accepts and that offers SameItem and Caption elsewhere. It probably returns the stored TDbId by value or by const reference. Whichever it is, the form's header needs checking so the callers compile the same way.

Other places need changes as well. The modes, browser and controller-rows test files need the same conversion. Any production code that reads or writes these members, inside or outside the form, needs a look too. The browser test that increments DropBusy to simulate a drop in progress must use some sanctioned way to mark a drop as busy. The tests themselves should keep pinning down what they do now. After a drop, DropBusy() must be back to zero. The idle-hide cases must give the same timings through the setter, and the playing item must follow StepUp.